The protected-folder check on ürítendő tárolók only knows a few special folders. It cannot tell which folder holds every user's profile, and it misses the 32-bit Program Files and the system folders. A user can therefore pick such places for emptying. They should be refused.

Today SystemInfo reports special folders by CSIDL value: Desktop, AppData, LocalAppData, Profile, ProgramFiles and a few others. None of them names the folder that holds all profiles ("C:\Documents and Settings", "C:\Users"). Profile is only the current user's folder, so another user's folder is not covered. The x86 Program Files folder and the System and SystemX86 folders have no entries at all. I add those three CSIDL values to the enum and a pure virtual profilesDirectory() that returns an optional. Windows 9x has no profiles root, so nullopt is the honest answer there. Returning an empty string instead would risk matching every path.

Every SystemInfo implementation must now override it. The Win32 one probably uses GetProfilesDirectoryW, and the test fake needs it too. The guard code probably needs a look so it uses these folders. A contract test should check that the root is drive-qualified, has no trailing backslash, exists, and contains the Recent folder.